ContentPage declares its Content bindable property by hand. That means a static property handle, a getter and a setter that wrap GetValue/SetValue, and a static changed callback that casts the bindable back to a ContentPage. This boilerplate is repeated across the toolkit and easy to get wrong. ContentPage should use the same concise property declaration the other views are moving to, and keep its behaviour unchanged.

Right now ContentPage exposes a static ContentProperty, an inline Content() getter that unwraps a Value into a shared_ptr<View>, and a SetContent wrapper. Its changed handler is a static function taking BindableObject and two Values. The handler casts to ContentPage, removes the old content as a logical child, adds the new one, and invalidates measure. ContentView, VisualElement and Grid are getting the same treatment through the declaration macro in toolkit/Property.h. I'll switch ContentPage to TK_PROPERTY with tk::OnChanged pointing at a member OnContentChanged that receives typed old and new views. That lets me drop both the casts and the Value unwrapping. I'm not keeping a hand-written wrapper beside the macro, since that would leave two styles in place.

The handler becomes a private non-static member declared before the public section. It has to be declared before TK_PROPERTY, because the OnChanged template argument takes its address there. Unlike ContentView, the page's removal doesn't check the parent first, and I'll keep it that way. The .cpp file loses its BindableProperty::Create definition. Callers that still refer to ContentProperty, Content() or SetContent need checking against whatever names the macro generates. Tests should cover four things: setting content adopts it as a logical child, replacing it releases the old one, null leaves the page empty, and measure is invalidated each time.